Several test files each carry their own copy of a helper that reads /proc/PID/status (VmHWM, Threads) and counts /proc/PID/fd entries, under different names. The copies can drift apart. The tests should share one helper for these process statistics, so the memory, thread and open-file checks all read the numbers the same way.

In this attack-test file, peak_rss_kib reads /proc/PID/status line by line, looks for the "VmHWM:" prefix and parses the rest with std::stol, returning -1 if no line matches. Other test files repeat the same logic as status_of or proc_status with a key argument, and count /proc/PID/fd as open_files, returning long, or open_fds, returning std::size_t. One shared helper, quorlin::test_support::proc_status and open_files in support/proc_stats.h, replaces all of them. The key-taking form is the general one, so this file calls proc_status(app.pid(), "VmHWM") rather than keeping a VmHWM-only wrapper. The test's bound of 1024 * 1024 KiB stays as it is.

The -1 return for a missing key should probably carry over into the shared version. Then EXPECT_LT keeps passing on a missing entry just as it does today. One caller compares an open-file count with a size_t bound, so it needs a cast now that open_files returns long. The shared header also needs a build entry, which I still have to check. The existing tests already cover the behaviour, so the key thing is that they compile and give the same results.